The pattern matcher's mode setting is a bare integer: 0 means every word may appear anywhere in the text, 1 means the words must come in order, and 2 means only one-word rows can match. Callers and tests write magic numbers like `m.mode = 1` and `MatchCase{..., 2}`, so a reader has to look up the header comment to know what a case is testing, and a wrong value compiles silently. The modes should be named where they are used, and the test file should build and read against those names. Matching behaviour must not change.

Today `PatternMatcher::mode` is an `int32_t` whose meaning lives only in the header comment beside it. The engine sets `matcher.mode = 0` before compiling each patterned row, and the test file mirrors this. `MatchCase` has an `int mode = 0` field. The `SearchStrModes` cases pass 0, 1 or 2 as their fifth value, and `OneItemPerWordAndNoneAfterAFailedRow` sets `m.mode = 1`. The header is gaining a scoped enum `MatchMode` with `AnyOrder = 0`, `InOrder = 1` and `SingleWord = 2`, and the `mode` member takes that type. So the tests no longer compile as written and have to follow.

I type `MatchCase::mode` as `MatchMode` with a default of `MatchMode::AnyOrder`. Every case that leaves it out keeps the old default of 0. In the `SearchStrModes` list I replace each numeric literal with its enumerator, keeping the 0/1/2 mapping exactly, so each case asserts what it did before. I could keep the field as an int and cast at the point where the matcher is set up, but that keeps the magic numbers in the very place a reader wants the names. The list reads better when each `MatchCase` names its mode. The longer lines push the `INSTANTIATE_TEST_SUITE_P` call into the wrapped layout.

One snag: `operator<<` for `MatchCase` streams `c.mode` directly. A scoped enum has no stream operator, so I print `int(c.mode)`. That keeps the failure message text the same, "mode 0" and so on, and needs no extra printer for the enum. Because the enum's underlying type is `int32_t` and the values are explicit, the cast is exact.

The tests should still show that the three modes differ. "the lord" against "lord of the" matches under AnyOrder but not InOrder. "lord lord" against "the lord" matches under AnyOrder and fails under InOrder. A two-word row never matches under SingleWord, while a one-word row can. Those cases are already in the suite and stay as they are. The engine's `compileColumn` also now uses `MatchMode::AnyOrder`, and that is covered by the engine's own tests. It is probably worth grepping for any other place that still assigns an integer to `mode`.